Several source lines in the command-line option parsing run well past the column limit the rest of the code keeps to. These are mostly the long user-facing error throws in the command and render checks, plus a misordered include block. Bring them into line with the project's formatting style so the code reads consistently and a formatter run leaves no noise. Nothing the user sees should change, including error messages and behaviour.

In the options parser, CommandNamed throws its "unknown command" UserError on one very long line. In ParseOptions, the Render case has three if-statements, each with its throw on the same line: one for stray words, one for needing exactly one of --prompt and --preset, and one for a missing --out. The includes also put cmath after span, which breaks the alphabetical order the other standard headers follow. This is a pure formatting pass, the kind a clang-format run with a column limit would produce. I wrap the long throws, move each guarded throw onto its own line under its if, and sort cmath between charconv and cstdio.

I keep every string literal byte-for-byte. I only split the concatenation at an operator, so the message text stays identical. The conditions, including the hasPrompt equality against the preset emptiness, stay untouched. The same kind of wrapping probably belongs in the output-planning code, where the extension lowercasing and the ffmpeg error throw are just as long. Existing tests that match exact error messages should pass unchanged, and no new test is needed because behaviour does not move.